The UI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "ui/layout.h" sitting ahead of "rules/checks.h". One-line slots such as init() are spread over four lines. Long expressions and test-data rows are wrapped at a narrower width than the rest of the code. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The test files should match exactly what the formatter produces, with no change at all to what the tests do or check.

This test file builds a fixture QStringList of field assignments, shows a window over it, collects review findings as pipe-joined lines, and has data-driven rows that map a finding to the tab it should open. None of that needs to change. The problem is purely layout. The include block has "ui/layout.h" placed before "rules/checks.h" instead of among the other "ui/" headers. init() is a single QVERIFY spread over four lines. The finding-line concatenation is wrapped early. The fixture entries sit one per line. The companion test files have the same drift: unsorted Qt includes, short helpers like nb() split over several lines, and wrapped QCOMPARE calls.

I want to take the formatter's output as it comes rather than tidy by hand. Anything I tune by hand is undone the next time someone formats the file, and the goal is a tree that the formatter leaves untouched. So init() goes on one line, the include moves next to the other "ui/" headers, and the concatenation rewraps at the wider limit. The fixture list gets packed two entries per line with aligned columns. I could fence the fixture and the newRow tables with format-off comments to keep them one per line. I decide against that because it adds exceptions that people must keep up. Probably only a few spots would even read better that way.

One result looks odd: each newRow chain now breaks before its second string literal, so "Edit8" and "LMDTabSheet1" end up on separate lines. That comes from how the formatter treats adjacent literals in a << chain. I accept it rather than fight it. The main risk in a change like this is changing meaning by accident. The fixture entries must keep their order, since the comment above them describes what they set up. Each newRow must keep its name and both values in the same pairing. The finding-line format must still join level, sheet, row and text with '|' in that order.

No new test is needed. The existing suites should compile and pass just as before. The real check is that running the formatter over these files again yields no further changes.